The text notation loader spends too long in its tokenizer, which runs once for every token of a document. Each token pays for out-of-line calls and a long switch on its first byte, even though almost every token is punctuation, a string or a number. The member-name lookahead also scans the whole next token, so a following string value is read twice just to learn whether an "=" comes next. Loading should get faster on typical documents, while every token type, every error token and every parse result stays exactly as it is today.

Today `CSerParser::scanToken` is a static out-of-line member. It skips blanks and then switches on the first byte: eight one-byte punctuation cases, the quoted string, the number run for '-' and the digits, '#', the words starting with 't', 'f' and 'n', comments, the end of text, and a default error. `loadToken`, `peekToken`, `skipCommentTokens`, `skipComments` and even `offsetOf` all live out of line in this file. `loadToken` wraps every token, and `offsetOf` runs for every field offset, so each token pays for calls that cannot be inlined into the grammar code.

The hot path is narrow. Most tokens are punctuation, strings or numbers. I want a classification of the first byte, done through a 256-entry table in a header, that maps each punctuation byte straight to its token type and marks '"' and '-'/digits as string and number classes. Everything else goes to a class for the rest. The common cases then run inline in `scanSerToken`. The rare ones stay here in `scanOtherToken(cur, t)`, which receives the token with its start already set and fills in `pEnd`. I am keeping the rare cases out of line on purpose. They are bulky, and inlining them would grow every call site for tokens that hardly ever appear. `loadToken` and `offsetOf` become inline in the parser header, and that header needs `<climits>` and `<cstddef>` for them. `tToken` moves to the tokens header next to the scanner.

The lookahead is its own waste. `peekToken` is used only in `loadMemberHead`, after a string or number, to ask whether "=" follows. Because it copies the cursor and runs a full `scanToken`, a string value after a string name gets scanned completely, possibly to the end of the text when it is unterminated, and then thrown away. The old behaviour reduces to this: skip blanks and check whether the next byte is '='. A comment before the '=' yields a comment token there, not an assign, and so does a '/' byte in the new check. So an `assignAfter` that returns the position of the '=' or null gives identical answers. The callers then resume at that position plus one, which is exactly the old `next.pEnd`.

There are edge cases in the table. A negative `peek` (the end) must go to the rare class, and so must NUL and every byte the table leaves unset, including every byte above 125. `scanOtherToken` keeps the -1 and 0 cases as end and its default as an error. I still need to confirm two things. First, that `CByteCursor::peek` yields 0..255 for high bytes, so a 0xFF byte is never taken as -1. Second, that every one-byte `E_TokenType` value is below 100, because the inline scanner treats any class under `BC_STRING` as a token type.

The cases for '{', '}', '[', ']', '(', ')', '=', ',', the string and the number leave this file's switch entirely. `scanOtherToken` therefore only ever sees bytes classed as rare, and the grammar file switches from `peekToken` to `assignAfter`. The file comment on the three layers has to say where the scanner now lives.

Tests should pin down every token type and its extent. That includes strings with and without backslashes (`bFlag`), an unterminated string running to the end, and the permissive numbers "-", "1.", "1e" and "1e+5". They should also cover NUL as the end, high bytes as single error tokens, '#' ids, the words and misspellings, and both comment forms. For member heads, they should check a string or number name followed by blanks and then '=', a name followed by a comment before '=' (which should not name the member), and a string value that is not followed by "=". All of these should produce the same trees and offsets as before.